Loading the full registry of 32767 sensors and filling the shown sensor list takes too long, and so does saving. It needs to be much faster: the benchmark goals are moving to 50 ms and 40 ms. The order of the rows must not change while this happens. That order has no test yet, so nothing would catch a faster fill that sorts differently.

Today each `SensorRow` stores its name and index in the item's roles. Its `operator<` calls `QString::compare` with `Qt::CaseInsensitive` and breaks ties by index. With 32767 rows per fill, that role storage is repeated for every row and the comparison runs many times more. I plan to keep name and index as members, and to sort by a separate folded key: ASCII names lowercased on the way in, the rest through `toCaseFolded`, stored as big-endian UTF-16 units so `memcmp` orders them. A shorter name sorts before a longer one it begins, and equal keys fall back to table order. This only holds if the new ordering matches what the list does now, so I want that behaviour pinned first.

The `listOrder` rows each cover one case. "Z", "[" and "a" check that letters fold down to lowercase, which puts '[' before both letters. A row of "ab", "", "A" and "a b" covers prefixes, a blank and an empty name. Accented names must sort after plain ASCII but still fold among themselves, as with É and é. "ÅSA" and "åsa" fold alike, with "ASB" before both. The three sigmas all fold to the same key, so they keep table order. The rows compare as "name=position", with positions counted from 1.